Push buttons across the app are created as plain QPushButton, so they do not share whatever app-wide button behaviour the uikit layer provides. The share button in HeadView, like the other buttons, should be created as the project's own uikit button so that all buttons behave the same.

In HeadView the share button, m_share, is built directly as a QPushButton. It is placed at w - 60, made flat, and given the "fenxiang1" icon. The same direct construction shows up in many other places: action sheets, share sheets, order blocks, SKU values, the home shortcuts. Because every one of these sites instantiates the Qt class, none of them picks up the common behaviour the uikit layer means to give its buttons. I want a single uikit Button type that every site constructs instead.

Button probably derives from QPushButton. That lets m_share and the helpers that return QPushButton* keep their declared types, and the existing calls to setFlat, setIcon, setGeometry and the connections to QPushButton::clicked should still compile. I still need to check that its constructors cover the no-argument, parent-only, and title-plus-parent forms used here. I also need to check that stylesheets with QPushButton selectors still match it. A test should pin down that the share button reacts to clicks and still shows its icon as before.